When a probe is marked or the current probe moves, the board view repaints its whole area. On a large board that is a full repaint of thousands of items for what is really a change to one or two probes. This makes marking probes during a test session feel sluggish.

Wanted: when only a few probes change colour or become current, only the pixels around those probes are repainted. The result on screen must be identical to a full repaint. That includes which coloured probes stack on top of others and which labels appear.

Today paintBoard fills the whole widget with the background and hands the full size to a BoardPainter. The painter culls items against the whole pixel rectangle. mWorld comes from mMap.worldRect(size), and mSeen is a bitmap of every pixel in the view. It returns only the boxes of the labels it drew. The view reacts to every picture change by repainting everything, so marking one probe costs a full paint.

I want paintBoard to take an optional area. A null area means the whole widget, so existing callers are unaffected. The area is clipped to the widget, set as the painter's clip rect, and filled with the background. The painter keeps the full size because the pixel map, label placement and on-screen tests for the current ring still depend on it. Culling becomes area-based instead:
- worldAround turns the area, grown by a pixel, into a world rectangle for forEachItem.
- inArea replaces the ad hoc bounds test.
- addPoint rejects points outside the area.
- mSeen indexes pixels relative to the area's top-left.
The spare pixel matters because shapes round to pixels and could otherwise lose an edge at the border.

The subtle part is point stacking. flushPoints sorts colour runs by how many points each run has in this paint, so rare colours go on top. A partial paint sees different counts than a whole paint, and the stacking inside a repainted rectangle could flip. Then the screen would no longer match a full render. So I sort by the scene's own colour order instead. This needs runs to carry the probe's own colour as a key, with 0 for none, separate from the colour drawn. That means a PointRun struct in place of the pair. The scene side keeps that order stable and reorders only when usage counts force it. Probably colourOrder needs a look to confirm it always holds 0 and every colour in use. Otherwise find would return end, and those runs would simply sort last.

Labels are the other problem. A partial repaint cannot redo label placement for the whole view, so the view needs to know when labels other than the current probe's exist. In that case it falls back to a whole paint. The result becomes a BoardPaint holding the label boxes and an otherLabels flag. The flag is set when designators are offered, when probe numbers exist, or when the current probe's number is big enough that it would be offered once another probe becomes current.

The view also needs a probeFootprint: a pixel rectangle that surely contains everything a probe may draw. That covers its shape, its ring and halo via ringReach, and its number, either on the probe or beside the ring. I measure the number generously, treating each character as at most a pixel size wide, and add a couple of pixels of margin. The ring radius and reach move into helpers so placeCurrent and the footprint agree. On the view side, whole updates set a stale flag. Probe updates fall back to a whole update when there are other labels, too many changes, or a resized widget.

A test should load a whole-board view with many red probes, one green and one yellow current. It then recolours the current probe and makes another current, and checks two things. First, the grabbed screen equals a full render. Second, the painted region lies within a small box around each of the two probes. Existing callers of paintBoard switch to reading the labels from the returned struct.